The terminal emulator's painting path is untested, and its behaviour is easy to get wrong. This covers repainting after the terminal's colours change, the lazy repaint of queued changes, how character attributes turn into text and fill colours, underline and strikethrough, mapping a clip rectangle to cells when the view is scrolled, views larger than the buffer, and rows wider than 255 columns. A silent regression here shows up as wrong colours or missing text on screen. I want tests that pin down what gets drawn, where, and in which colours, including the case where there is no terminal or canvas at all.

The fixture already gives me a TTY emulator wired to a terminal whose canvas records what it is asked to draw. For each text run it records the text, text colour, fill, opaque rectangle, origin and per-character advances, and it also records lines. That lets me assert on painting directly instead of on pixels. Cells come out 8 by 16 pixels, and the default buffer is 80 by 24. So a cell at row 3, column 5 starts at (32, 32), and a full row is 640 wide.

The main behaviour is a change of the terminal's background or font colour. LazyPaint has to notice it, recolour the cells that still carry the old defaults, keep explicitly coloured cells as they are, and repaint everything once. Afterwards RepaintAll is false, no invalid rectangle is left, and the buffer's default and current background match the terminal. A second LazyPaint draws nothing. I write one cell with a blue foreground on the default background and one with the default foreground on green. Then the blue stays, the green stays, and both defaults flip. Runs in a row come out last run first, so I check them in that order. There are three runs for the first row and one for each of the other 23 rows.

To keep tests from triggering that resynchronisation by accident, I write styled text through a helper. The helper sets the buffer's colours and attributes, feeds the text, and then restores the terminal's colours with zero attributes. Separately, LazyPaint should draw the merged rectangle of queued marks as one run per row. For X at (3,5) and Y at (4,10), that is six cells in each of two rows, with exact opaque rectangles and advances. The invalid-list test elsewhere now alternates rows, probably because adjacent marks now extend one another, so its fold limit still gets exercised.

The attribute colours are worth a table:
- Reverse swaps text and fill, selected also swaps, and the two together cancel.
- Invisible draws the text in the fill colour.
- Bold brightens the foreground. 0x102030 becomes 0x90A0B0, black becomes 0x808080, and 0xC0C0C0 becomes white.
- Bold with reverse brightens the fill, because that is where the foreground went.
- Bold with invisible shows no brightening.
- Blink changes nothing at paint time.
None of these should draw lines. Underline and strikethrough should draw lines, at y 14 and y 8 respectively, spanning the run and coloured with the text colour.

Paint is driven by a clip rectangle, and the clip maps through leftCol and topRow. With the view scrolled by 2 columns and 1 row, the clip {8,16,24,32} must pick out "de" from the third buffer row, and the opaque rectangle must equal the clip. Paint must also leave the queued changes for LazyPaint, unlike LazyPaint itself. A view of 90 by 30 over an 80 by 24 buffer must paint only the 24 existing rows of 80 cells, never cells past the buffer.

The risky edge is width. A buffer of 300 columns must paint whole rows. This would catch any length or advance array that assumes at most 255 cells, which I suspect and want pinned either way. One differently coloured cell at column 280 splits the row into three runs. The last run drawn has 279 cells and 279 advances, and the first has 20 cells at x 2240. A uniform row of 300 comes out as one run with 300 advances. Finally, a bare emulator with no terminal or canvas must survive both Paint and LazyPaint, and it must still have its invalid rectangle afterwards.